The page that drives the halftoning in the browser learns about methods only through four calls: how many there are, and each one's name, family and kind. That is not enough to build its method list and option fields. It cannot learn the threshold modes, the parameters each method takes, or their ranges, defaults and help, so all of that would have to be kept by hand on the page side. The page should get one complete description of the modes and methods with every parameter, from the same source the command line now uses.

Today this exported interface hands out methods through qvx_method_count, qvx_method_name, qvx_method_family and qvx_method_kind. All four read halftone_methods(), and qvx_method_kind adds kFirstMethodKind to the method enum. The other files turn the hard-coded method table in the halftone code into descriptors. The command line now builds its density help, its refusals, its -m lookup through find_method and its per-parameter rows from param_descriptor and parse_param_text. The page should draw on those same descriptors rather than on a thinner list that only has names. Otherwise the two front ends drift apart. The old table is being removed from the halftone code, so these four calls probably cannot stay as they are anyway.

I'll replace them with a single qvx_method_descriptors that returns JSON from method_descriptors_json() (method_json.h), plus a size call so the JavaScript side can read the bytes without scanning for the terminator. A function-local static std::string in the anonymous namespace builds the text once. The returned c_str() then stays valid for the life of the module, and the pointer and the size always come from the same buffer. Per-index getters for every field would mean many more exports and more index checking on each side. One JSON blob is simpler to grow when descriptors gain fields.

The JavaScript loader and the list of exported symbols have to drop the old four names and pick up the two new ones. The page code that relied on family and kind numbers needs a look too. A test should check that the text parses as JSON and that the size matches strlen. It should also check that two calls return the same pointer, and that every mode and method reachable through find_method appears with its parameters.